The sample-project reader that dumps every table of a project as text has two near-copies of one helper. One prints each row of a list. The other prints only a row count, for the Tps table, whose keys and dates the store makes up fresh each time. Both open a list, check the answer, append the text or "unreadable", and clear the list, so any fix to that routine has to be made twice. The stores tests compare this dump before and after calls, including under a host's transaction, so I want one reading routine with the output left exactly as it is.

Today `Read<R>` takes a listing lambda and builds the text with `Lines<R>(list)` plus a trailing "--\n". `Count` takes the same kind of lambda but appends `list.GetCount()` followed by " rows\n--\n". Everything else in the two is the same: a local `CObList`, the listing's answer compared with 1, "unreadable" appended when it is not 1, `store.ClearObjectList(list, "")` in every case, and the read flag returned. `Rows` chains five of these calls with `&&`, so the dump stops at the first table that cannot be read. The only real difference between the helpers is how a list becomes text.

So I am making that difference a parameter. `Read` will take the listing and a `show` callable, and append `show(list) + "--\n"`. `Count` becomes a plain function from a list to its count and " rows\n". The row printers are passed as `Lines<CTaDBActionSetup>` and so on. That works because `Lines` is a single function template taking a `const CObList&`, so naming a specialization gives a function pointer the template can deduce. I prefer this to keeping two helpers around a shared private body, or to adding a flag that picks between lines and count. Passing the formatter keeps the cleanup and the failure text in one place, and lets a future table pick its own rendering without yet another reader. Keeping `Count` as a named function also keeps the comment on why Tps rows are only counted next to the code it explains.

The edge cases are about the output staying byte-for-byte the same. The separator moves out of `Count`'s string and into `Read`, so a counted table still ends in " rows\n--\n". "unreadable" still has no newline after it, and the `&&` chain still short-circuits in the same order: action setups, entries, measurements, Tps, signals. The list is still cleared whether the read worked or not, and `show` runs only on a list that was read. The whole reader is probably used only by the tests, so no other callers should need changes, but I should check that nothing else names the old two-argument `Read<R>` or the old `Count`.

For tests, the existing store-call tests already compare `sample::Rows` output with the recorded `before` and `succeeded` dumps. They should pass without their expected strings changing, and that confirms the format held. The new test that runs each call inside a transaction the host begins and commits leans on the same comparison, so it also checks this reader. A quick check that a project with Tps rows still prints the count line and the separator would pin down the one spot where the text is now put together differently.